When the settings file is stored as UTF-16 (little-endian with a byte-order mark, and a declaration naming UTF-16), reading it works, but updating one setting, such as the language, should not mangle the file. The rewritten file should be a normal Windows-1250 settings file that keeps every existing key and adds the new one, so later reads and other tools still handle it.

The store already reads Windows-1250 settings files and, when one key changes, rewrites the file while keeping the rest of its content. That is what the existing test checking that a custom element survives covers. A UTF-16 file is another matter. The update path probably treats the raw bytes as 8-bit text, or splices Windows-1250 bytes into UTF-16 content, which leaves a file that is neither valid UTF-16 nor valid Windows-1250. I want the update path to work on the decoded text. It should then always write back in Windows-1250, with the declaration changed from UTF-16 to WINDOWS-1250 and no byte-order mark. I prefer this to writing UTF-16 back, because the rest of the writing code and the existing tests all assume one 8-bit output format.

The test builds the UTF-16 input from the same 8-bit fixture, with the declaration renamed and each character widened to two bytes after an FF FE mark. It checks that reading gives `wo` as 3. After `updateLanguage("ang")` it expects the output to match the original Windows-1250 fixture byte for byte, with the new `lg` element inserted just before the closing `</Ini>` tag. That pins down the encoding, the declaration, the line endings and the fact that the other keys are kept.